The TWS gateway peer program only answers tick-by-tick requests with its fixed demo replies. Because of that, there is no way to run it by hand and see how a client copes with a heavy, sustained stream of trades. The in-process gateway used by tests can now flood trades, and the standalone program should offer the same from its command line. Users need to choose how many trades to send, or send without end, and optionally cap the pace in trades per second. The usage text should explain both options, and bad values should be rejected with a clear message.

Today the parser in this program accepts only --port, --server-version and --taken-client-ids, plus --help. Any other key is rejected as "unknown option". The gateway options struct now carries an optional flood_trades and a flood_rate, where 0 means no pacing. The gateway implementation already does the flooding: it sends per-connection batches when the socket drains and paces them with a steady timer. So the program needs no new logic of its own. It only has to set those two fields from two new options, --flood-trades and --flood-rate, and the gateway takes it from there.

For validation I reuse whole_number, as the other numeric options do, and reject negatives with a message that names the value and the option. Zero stays valid for both options, and it carries meaning. --flood-trades 0 sets the optional to 0, which the gateway reads as an endless flood until the request is cancelled. That differs from leaving the option out, which keeps flooding off. --flood-rate 0 matches the default of no pacing. I add no upper bound, since any count is reasonable. I handle both keys in one branch because their parsing is identical, and pick the field by key. The whitelist check has to gain both keys, or they would fail as unknown before reaching that branch. A missing value still falls through to the existing "needs a value" error.

The usage text and the header comment both list the new options. They should state that 0 trades means "until cancelled" and that the rate defaults to 0. A test should check several things: --flood-trades 0 sets flood_trades to 0 rather than leaving it empty, a negative or non-numeric value gives the "invalid count" error, and --flood-rate alone sets the rate without turning flooding on. I should also check that whole_number rejects a leading minus sign or parses it. If it rejects it, the *n < 0 check is redundant but harmless.